The loader tests cover only the suite's single host context. Nothing checks what happens when a second context loads the same plugin folder while the libraries are already in the process. Each file should get the same per-file result. Each context should register its own board types and its own protocol objects, bound to itself. The exception is a library that registers only from its static initialisers, whose board type stays with the context that opened it first. Destroying the second context must leave the first context's registrations whole and make it the installed context again.

The suite keeps one context, s_pContext, and its loading results, s_Results. The existing tests read registrations through Host(). A library is loaded only once per process, so a second CTVRTestContext that loads the "discovery" folder reaches libraries that are already open. The risks are different outcomes for the repeat load, protocols or templates shared between contexts, or a template whose GetHostContext still points at the first context. Teardown is the other risk. When the inner context dies it could take the suite's registrations with it, or leave GetInstalled pointing at a dead object.

I want a test that pins down the intended contract rather than one that only asserts that nothing crashes. The second load should report the same m_eResult per file, in the same order as s_Results. The boards of the other context should be exactly CTVRPlugBoardOne and CTVRPlugBoardTwo. BRDcaps.so is missing from that list because it registers from static initialisers alone, and nothing runs again on a second load. I spell that edge out in a comment so the expected list does not look like a mistake. There should be two protocols with the same names as the suite's but different objects. The first template should report &other as its host context. After the scope closes, GetInstalled should equal s_pContext.get(). The suite should still have two protocols, with the second named "Beta", and its first template should still belong to s_pContext.

If the loader or the context teardown does not hold to this yet, the test will show where, and those parts probably need a look. The edits in the other files alongside this one appear to be line wrapping and include ordering only, with no change in behaviour.